The port dialog remembers only the chosen port's number, not the device behind it. Ports numbered from 301 on follow the order devices happen to be listed in, so after a restart the same number can open a different device. A USB adapter that is unplugged and plugged back in as another ttyUSB also loses its port. The chosen port should be kept by its device path, by its /dev/serial/by-id link where one exists, so the same adapter is found again. Separately, the once-a-second refresh of the port list closes the open dropdown under the user's pointer; it should not.

Today `CommandOK_Click` takes the number from the combo's `kNumberRole` and calls `store_` with that number and an empty string, so nothing ties the saved port to a device. `PortCatalog::AddDevice` appends the path to `added_` and returns `NumberFor`, and `Ports` feeds added paths through the same numbering as listed ones. Numbers for ttyS, ttyUSB and ttyACM come from the device name, but everything else gets 301 upward in order of first sight. If rfcomm0 and ttyCH343USB0 come back in swapped order, COM302 is the other device. ttyUSB numbers also move when an adapter is re-plugged.

The fix is to save a path and let the number follow from it at each start. For adapters the best path is the by-id symlink, since it names the hardware rather than the slot. I want a catalog method that looks through the by-id folder for a symlink whose canonical target equals the canonical selected device and returns that link, or the device itself if none matches. A path already inside the folder is returned unchanged. The folder becomes a constructor argument defaulting to /dev/serial/by-id, so tests can point it at a temp directory. I could resolve the link to its target when the port is added, but that would fix the ttyUSB number at that moment and lose the replug case. The link has to be stored and opened as given, so the kernel follows it when the port is opened.

For that, `AddDevice` must remember the number it handed out with the path, as pairs in `added_`. It should return the same number on repeat calls and record only numbers above 0, and `Ports` should insert added entries under their recorded numbers. An empty path still gives 0. In the dialog, OK then stores the stable path, adds it to the catalog, and uses that number, or falls back to the listed number if adding fails. The start-up code has to read the stored device before the start sequence, add it, and afterwards put that number into `ComPort`, writing it back when it differs. The old `comDevice` constant there probably goes in favour of the setup-file reader.

The refresh problem is separate. `ReShowComPortTimer_Timer` always calls `FillPortList`, which clears the combo. I want it to return early while `Combo1->view()` is visible, or when `Ports()` equals what was last listed. So `FillPortList` should keep a copy of the listing, and `PortEntry` needs a defaulted `operator==`.

Edge cases: the by-id folder may not exist, in which case the listing is empty and the device comes back unchanged. A by-id entry might be a plain file rather than a link, so I check `isSymLink`. Added paths are listed even when absent, which is what keeps an unplugged adapter selectable.

Tests should pin down several things. The existing dialog test should now expect `/dev/ttyS11` next to 12. A reordered listing should give the stored path a different number, pointing to the right device, while 302 now opens rfcomm0. With a temp by-id link, `StablePath` should return the link, OK should store it, and `DeviceOf(101)` should stay the link after replugging as ttyUSB1, with its canonical path now ttyUSB1. A fresh catalog should give that link 102. For the refresh, a spy on `rowsRemoved` should show no refill while unchanged or while the popup is open and the user's row is kept, then a refill to three entries once the popup closes. Screenshots of the open list in both languages are worth adding, skipped when no screenshot folder is set.